The printing code mixes Swedish and English identifiers. The shared text helpers, the print-notes fields and some types carry Swedish names, while the surrounding code uses English. That makes the printout code harder to read and to keep consistent. The helpers and fields should get English names across every printout, the booking list included, and the printed text must stay exactly as it is now.

The booking list writer calls the shared text helpers under their old Swedish names. `decimaltext` pads the first-week key. `datumtext` stamps today's date next to the title. `taltext` writes the week number after "V " and the page number after ", sida ". The helpers themselves are being renamed in the shared printout header and its source file: `dateText`, `numberText`, `decimalText`, and `printForm` behind `numberText`. Once that happens, this file no longer compiles against the header. So the fix here is mechanical: call the helpers by their new names. The behaviour stays the same, since the renamed helpers keep their bodies. `numberText` still returns the printed form plus a trailing blank, and `dateText` still builds day-month-year with two-digit padding.

I'm not aliasing the old names. Keeping both would leave the mixed vocabulary in place, which is the very thing being cleaned up. The same renaming reaches the schedule and overview printers too: `WeekDating`/`weekDating`, `WordSplit`, `roundHalfEven`, and the `PrintNotes` fields `badStartTime` and `interrupted`. Any other callers of the old names probably need the same update, and a project-wide search should confirm none are left. Swedish user-facing strings such as "Bokningar av " and "sida" stay unchanged. The existing printout tests should pass without edits, and the headings and page numbers should come out identical.